While a background job runs, the modal UI's short grace wait (up to 400 ms, before anything is shown) spins the CPU instead of sleeping. It should sleep until the job finishes or the grace period ends, return as soon as the job finishes, and keep ignoring user input.

Right now the grace period is a polling loop. It calls loop.processEvents with ExcludeUserInputEvents | WaitForMoreEvents and a 50 ms maxTime, and repeats until work.isFinished() or the QElapsedTimer passes 400 ms. As far as I know, the overload of processEvents that takes a maxTime ignores WaitForMoreEvents. It returns as soon as the queue is empty, so this loop probably busy-spins for the whole window. It also only checks work.isFinished() between passes.

I'll replace the polling with a blocking loop.exec(QEventLoop::ExcludeUserInputEvents), bounded by a single-shot QTimer of 400 ms that quits the loop. This only returns early if the watcher's finished signal also quits the loop. I believe that connection is made just above, next to watcher.setFuture(work), but I need to confirm it. Without it, every call would wait the full 400 ms. If the future is already done before exec starts, the queued finished notification should still reach the loop. The work.isFinished() check afterwards stays as the final decision. QTimer must be included, and QElapsedTimer is no longer needed.

A test should check three things. A fast job returns true well before 400 ms. A slow job falls through after about 400 ms. User input stays blocked during the wait.